Several accessors in the platform and app layers are documented as main-thread only, but nothing enforces that. A call from a background thread quietly reads shared state. The Application wrapper's connectedScenes() is one of them. It should fail loudly when called off the main thread, so misuse shows up in development instead of as a data race.

Today Application::connectedScenes() simply forwards to Scene::connectedScenes(), which returns a copy of a shared static vector of scenes. The header comment says main thread only, but there is no check at all. On the Scene side, addConnectedScene and removeConnectedScene already call assertMainThread(), yet the readers connectedScenes() and connectedScene() do not. A reader on another thread could therefore copy the vector while the main thread mutates it. I'm moving the whole codebase to one CHECK_ON_MAIN_THREAD() macro from platform/dispatch/ThreadChecker.h, so the same check reads the same way everywhere. That includes replacing the older assertMainThread calls in Scene.

For this header, I add the check in connectedScenes() itself and include ThreadChecker.h. I also sort the include block, which moves Mutex.h into alphabetical order. Scene::connectedScenes() gets its own check as well. That looks redundant through this path, but it guards direct callers of Scene.

Accessors that really are any-thread, such as description(), dismissCount() and the recorders, stay unchecked and get a comment saying so.

A test should pin down two things: calling connectedScenes() from the main thread still returns scenes in connection order, and calling it from a background thread trips the check.